When a run of geometry samples just one texture that is bound to a unit other than 0, the draw program cannot read it: the programs only read units 0 up to unitsUsed - 1. Such runs should draw with the one-texture program reading the unit they actually use, without rebinding textures to unit 0.

Today use(unitsUsed, untextured) picks a variant keyed on how many units the run samples. Its fragment source reads from samplers starting at t0, which points at unit 0. A run whose only texture sits on, say, unit 2 would have to claim three units to be drawn, and would then pick a program that samples units it does not need. I will add an optional onlyUnit parameter that defaults to -1. When it is 0 or more, use() fetches the one-unit variant and points that variant's first sampler at onlyUnit. I prefer this to moving the texture onto unit 0, because that costs a rebind and probably disturbs other state.

Each Variant keeps samplerLocation, looked up from "t0" at link time, and appliedUnit. With those, Uniform1i is only issued when the unit changes. That mirrors how appliedFactor caches the factor. appliedUnit starts at 0, and I believe a freshly linked program's sampler uniforms also read 0, though I should check that link doesn't set t0 itself. Runs that pass no onlyUnit reset the sampler to 0, so a later ordinary one-unit run is not left reading the wrong unit. Callers that batch runs still need a look so they pass onlyUnit. A test should draw a single texture on a nonzero unit and check it samples correctly. It should then draw an ordinary one-unit run and confirm it reads unit 0 again.